The test sources for the processing control and parameter code are formatted inconsistently with the layout the rest of the project now follows. Some lines run past the column limit. Nested template arguments still carry the old "> >" spacing. Wrapped calls and lambdas break in different places from file to file. The test files, this one included, should be brought into line with the current formatting rules so they read consistently. Reformatting should also stop producing unrelated whitespace noise in reviews. Behaviour must not change.

In this test file a few statements no longer match the project's layout. The Contains check on the "already exists" message in AddingAPresentNameFailsAndKeepsTheFirst keeps its first argument on the opening line and aligns the continuation under it. The same goes for the EXPECT_EQ on the vector of key names in KeysFollowTheHashOrder and the Contains check on "Param with key t not found." in UpdateStoresTheGivenParameterItself. These lines run too long. ValueAsStrict is also written with boost::shared_ptr<Param const> followed by the old spaced "> >".

The cause is purely the formatter settings. The companion test files are getting the same treatment. There, lambda bodies go on their own lines with the brace below the capture list, single-line ifs are split, long expressions break after "=" or the opening parenthesis, and ">>" is closed up. I want this file to match. I am not going to hand-pick a different style or wrap only the worst offenders. Mixing styles is exactly what produces churn the next time someone runs the formatter. So the rule is to break right after the opening parenthesis of the macro, or of the call inside it, and indent the arguments by four, and to write ">>" without a space, which any C++11 compiler accepts.

Nothing semantic may move. The message strings in the Contains checks must stay byte-for-byte identical. The expected key order TransformXRes, NumChannels, SliceTable, AcquiredYRes stays. So does the trailing "<< message" stream. The existing tests are the check. They should compile and pass unchanged, and a second run of the formatter over the file should leave it untouched.